How reference lines are laid out in the stored array (front channel 0, 2, 1, then back channel 0, 2, 1) is known only to a private table inside the line-reading routine. Any other code that needs a given face's and channel's line must repeat that layout, and the copies can drift apart. The layout should be defined once, where every user can look it up, and reading behaviour should not change.

Today `ReadLines` walks a local table `kAll`. Each entry holds a channel, a front flag and a target slot, so the comment on `lines` and this table both describe the same order. Nothing outside `ReadLines` can ask which slot holds, say, back channel 1. I want a `constexpr` `Slot(face, channel)` on `CReferenceReader` to be the single authority. `ReadLines` then becomes a plain face-by-channel loop that passes front as 1 when the face is 0, and stores each line at `Slot(face, channel)`. I prefer a function over making `kAll` public: callers look a line up by face and channel, not by reading position. A `constexpr` function also lets a `static_assert` pin the mapping at compile time. Working through it, `Slot` gives 0, 2, 1 for front channels 0, 1, 2, and 3, 5, 4 for the back. That matches the old table.

The behaviour has to stay the same. The calls still go front channels 0, 1, 2, then back channels 0, 1, 2. With `channel0Only` set, only slots 0 and 3 are filled. The first failed `ReadReferenceLine` still returns 0. Other code that indexes `lines` with literal numbers probably should switch to `Slot`, and that still needs a look. Beyond the `static_assert`, a test should record the order and arguments of the read calls in both modes, and check that each line ends up in the expected slot.